Several test files each build their own copy of the same sample person and finished test: Иванов Иван Петрович, "Электробезопасность", 10 questions, and so on. The protocol tests, the save-protocol tests, the review tests and the results-panel tests all repeat this. The copies have already drifted. One sets 7 right answers and 83.3333 %, another 8 right answers and 80 %. One fills the fields with plain assignment, another with storeText. I want one shared place for these sample records so the tests agree on who was tested and changes land in one place.

Right now the protocol test file has its own finishedTest(). It fills every person field, plus the group ЭБ-21, the tester Смирнова Ольга Викторовна and the organization. It also sets the test name, date 12.03.2024, time 14:05:09 and the counts: 10 questions, 7 right, 1 wrong, 2 partial, 83.3333 %, 425 seconds. Another suite also has a finishedTest(), but with 8 right, 2 wrong, 80 % and 431 seconds, and it fills names through storeText with the capacity constants. The review-screen suite has fillRecord, the review-header test assigns names inline, and the results-panel suite has person(group). Five definitions describe one student, and they disagree on details.

These records differ in purpose, so a single function with one set of numbers won't do. The protocol test checks every line of the document against hard-coded text. It needs the full record with group, tester, organization, date and time, and its exact counts and percentage. The review and save tests want a passed test at 80 % and 431 seconds. The panel tests want only the person, sometimes with a group. So I'll put three helpers in a shared support header: sampleProtocolRecord(), samplePassedTest() and samplePerson() with an optional group. Each suite picks the one matching its old fixture. A single record that tests then patch field by field would spread the differences back out and hide what each expectation depends on.

The main risk is changing a value under a test that asserts exact text. sampleProtocolRecord() must reproduce the protocol fixture field for field. That covers the 83.3333f percentage, which is passed through buildProtocol with the Russian locale, and the 425 seconds that also go in as an explicit argument. Otherwise the line-by-line expectations break. samplePassedTest() needs the 80 %, 431 seconds and 8/2 counts, because the review suite passes {7, 2, 1, 431, 80.0f} separately and the save test writes the record out. Whether the helper uses storeText or plain assignment needs a look. The save suite used storeText with NameCapacity and TestNameCapacity. The short names fit either way, but I'll keep the capacity-respecting form if the record's fields require it. samplePerson() with no argument must leave the group empty, since the self-training caption expects no group text.

In the protocol file the local finishedTest() goes away, along with its include-free setup. The header gets included, and each call site switches to sampleProtocolRecord(). The tests that then clear the group, empty the tester fields, override successPercent and elapsedSeconds, or stretch organization and surname keep mutating the copy as before. In the review-screen suite, fillRecord becomes a function that returns samplePassedTest() extended with question order, results and marked slots, assigned into record(). The review-header test starts from samplePassedTest(), and its per-case percent and seconds still override the sample. The panel tests call samplePerson() and samplePerson("12").

Every existing expectation should pass unchanged. That is the real check that the shared records match what each suite assumed. The protocol test that asserts all lines and font sizes pins sampleProtocolRecord() completely. The group-removal and verdict tests confirm that mutations on the returned copy still behave as they did.

I won't add a dedicated test for the helpers themselves. They are test data, and the suites that consume them assert their content in detail already.